The browser class exposes several read accessors that nothing uses: the pending URL and pending HTML queries, and getters for the bridge action script, event name, event action script and debug action script. They widen the public surface, need documentation and upkeep, and PendingURL/PendingHTML hold their own logic over the pending navigation. I want this dead interface gone, so the class offers only what callers actually use and keeps working exactly as before.

Today PendingURL and PendingHTML look into FPendingNavigation with std::get_if. PendingURL returns the url of a TPendingURL or a TPendingServedFolder, and PendingHTML returns the html of a TPendingHTML. Both fall back to a function-local static empty string. Next to them sit inline getters for FBridgeActionScript, FEventName, FEventActionScript and FDebugActionScript, each beside its setter. I believe none of these readers has a caller. I still need to search the whole project to be sure, including any scripting or binding layer that might reach them by name. If something does call one, it has to change first. The matching setters stay because configuration goes in through them. The getters that do seem to be read, BridgeVariable, EventVariable and DebugVariable, also stay.

I choose deletion over keeping the accessors "for completeness". A getter that nothing calls is untested promise. The pending-navigation readers in particular tie the public interface to the variant's layout, which could later be changed freely. Deleting the definitions along with the declarations keeps the build from carrying orphan code. No behaviour changes, so the best check is that the project compiles cleanly. The existing tests for queuing, navigation and the shared event step should then pass unchanged. Any test that read these accessors would have to move to observable effects instead.